A lowered program keeps a full copy of the whole tensor type in every shard, and a full copy of the tile kernel and its operator requirements in every tile's kernel run. All shards of one value carry the same type, and every tile's run of one operation carries the same kernel and requirements, so these copies grow with the tile count and make lowering and copying programs needlessly heavy. Each such type, kernel and requirement list should be held once and shared. The simulator and its tests must keep accepting the same programs and producing the same results.

The simulator reads the whole value's type straight off each shard: `shard.tensor_type.shape` for the rank check against the extents, for `reserve_elements`, for clipping input patches, for the shape comparisons in bindings and carried yields, and for the output shape of a kernel run. It also reads `tensor_type.format.precision` for rounding. For runs it reads `run.kernel.get_if<low::TileKernel::Planned>()` to decide which kernel to evaluate. All of this assumes `LowShard::tensor_type` is a plain `TensorType` and `KernelRun::kernel` is a plain `TileKernel` held by value.

The cost is in those value members. Lowering builds one shard per tile for every value and one run per tile for every operation, and each gets its own copy of a type, kernel spec and optional requirement list that is identical across tiles. I am changing the low program so the shard holds a `SharedTensorType`, an alias for `support::Shared<TensorType>`, and the run holds `support::Shared<TileKernel>` and `support::Shared<std::optional<mid::OperatorRequirements>>`. Lowering creates one shared object per value or operation and hands it to every tile, and the blocked GEMM path shares one of two stored kernels plus one requirement list.

I could hand shards an index into a program-wide table of types instead, but then every reader here would need the program in hand to resolve it, and `operator==` on `KernelRun` and the shard would compare indices instead of contents. Keeping a shared handle in the same field means readers change only from `.` to `->`, and the data still travels with the shard or run. Whether the defaulted `operator==` on `KernelRun` still compares by value depends on how `support::Shared` defines equality, and that needs a look. If it compares by pointer, programs that are equal in content but lowered separately would stop comparing equal.

In this file the work is mechanical: every `tensor_type.` becomes `tensor_type->`, and `run.kernel.get_if` becomes `run.kernel->get_if`. That covers the shard checks, the input loading, output assembly, `bind`, the carried-yield copy, and the kernel evaluation. Precision reads move the same way, and since `mid::Precision` is taken by const reference it now refers into the shared object. That is fine as long as the shard outlives the loop. The simulator never reads `requirements`, so that member needs no edit here.

One edge worth noting is that conversion lowering passes a default-constructed shared requirements object described as referring to none. Nothing in this file dereferences it, but any other reader that writes `*run.requirements` has to handle that case, and I should check those readers. Elsewhere, the GEMM-mode helpers in the test fixtures and in another test file read `run.kernel`, so they switch to `->` as well. Any other code that builds a `LowShard` or `KernelRun` by value, such as copy-insertion passes or hand-built test programs, probably needs to wrap its type or kernel too.

Tests should pin down that simulator outputs are unchanged for existing programs, including rounding to the target shard's precision. They should check that all shards lowered from one value refer to the same stored type, and that all tiles' runs of one pointwise operation share one kernel. Malformed programs should still fault with the same messages, for example a shard with the wrong number of extents for its tensor's rank.